When FFmpeg ends a screen recording on its own, for example when the lock screen or an elevation prompt cuts off the desktop grab, the app still believes it is recording. The frame, the bar and the tooltip stay up, and the file is never handed over. The app should notice this, hand over the footage captured so far as if the user had pressed stop, and explain why the recording ended.

Right now the recording only ends through App::stopRecording or Quit. Nothing reacts when FFmpeg exits by itself, so the UI keeps showing a live recording that is really dead. The Recorder will report the end of FFmpeg's stderr with the recording's output path, on a reader thread. That callback is posted through the gate to the UI thread, where App::recordingEnded runs. I don't want a second way to tear things down, so recordingEnded just calls stopRecording. The frame, bar and tooltip then go away as they do after a normal stop, the finishing task sends "q", closes and waits, and the partial file is copied to the clipboard and added to the results. After stopRecording returns, it shows err.recordingEnded.

The risky case is a race. The end of stderr also fires when FFmpeg is answering our own "q", and a late post could arrive after a newer recording has started. For that reason recordingEnded returns early if recOutPath is empty or no longer matches outPath. Tests need to pin down three things. First, an end that FFmpeg reaches by itself closes the bar and the canvas, runs the stdin q / close / wait sequence, shows the error box once and leaves one result. Second, an end that comes after clickStop produces no error box and still exactly one result. Third, an end of the session during a recording finishes it as Quit does.